The column-split path of the transposed design product (Xᵀψ) is slow for wide designs. Every work item covers only a single cache line of columns. Its inner loop reloads and stores each running column sum once per row. Wide batches therefore produce many tiny work items, and each one does far more memory traffic than it needs to. I want this product to run substantially faster on wide designs. The results must stay bit-identical to today: every column summed on its own in row order, with the same multiply-then-add step, however the columns are split among workers.

Right now `transposed_product`, when it takes the column-split route, calls `parallel::for_each_chunk` over `out.first(width)` with a fixed group size, `kColumnGroup<T>`, which is 64 / sizeof(T), one cache line's worth of columns. Each item zeroes its slice of `acc`. It then calls `accumulate_rows`, which walks rows `first` to `end` and for each row runs `acc[j] = row[j] * weight + acc[j]` across the slice. The accumulator lives in memory, so every row costs a load and a store per column on top of the design read. It probably vectorises, but the sums never stay in registers across rows.

I see two problems. The group size has nothing to do with how many workers there are, so a wide design breaks into many one-line items, each striding through all n rows, and the scheduling overhead grows with it. The inner loop is also bound by memory traffic to the accumulator rather than by the arithmetic. The fix has to leave the floating-point results exactly as they are. The comment already promises that each column is summed on its own in row order, and that promise is why the split doesn't matter.

For sizing, I'll replace the constant with a function `column_group(width, workers)`. It gives each worker an equal share of columns, rounded up to whole cache lines and never smaller than one line. The caller already has a `chunks` count from the row-split path, so I'll pass that in. I clamp workers to at least 1 so the division is safe. Each item except perhaps the last then reads contiguous row segments of `group` columns, one or more whole lines. The total number of items is at most the worker count, since rounding the group up can only make it fewer.

For the arithmetic, I'll add `accumulate_tile<T, Width>`, which holds the running sums in GCC vector-extension registers (32-byte vectors). It copies them in from `acc` with memcpy once, runs all the rows, and copies them back out once. Rows are read with memcpy too, so misaligned column offsets are fine. I'm keeping the update as `x * weight + sums[v]`: a multiply, then an add, the same steps as the scalar path. The bits only match as long as the compiler doesn't contract that into an FMA in one path and not the other. That depends on the build's contraction settings and still needs checking. I'm not switching to a row-blocked or multi-accumulator reduction, because that would reorder the sums and change the result.

`accumulate_rows` becomes a dispatcher. It runs wide tiles of four vectors while they fit, then single-vector tiles, then a scalar tail for fewer than one vector's columns. The tail is staged through a small local array, and I return early when nothing is left over. The `static_assert` makes sure the tile width is a multiple of the vector length. The edge cases are widths below one vector, widths that aren't multiples of the line, the last group being shorter than `group`, and `chunks` being zero or one.

A test should check that the column-split output is bitwise equal to a plain per-column, row-order scalar reference. It should cover several widths (1, just under and over a vector, just over a cache line, large and odd) and worker counts, for both float and double. It should also confirm that different worker counts give the same bits.